Cancelling a download from the window freezes the window's thread. The cancel waits for the transfer's thread to finish, and that thread's last barriers, syncing the open file and then the save folder, can keep a slow disk busy for seconds. A cancel that discards the files is worse: it first makes everything durable and then deletes it all. A cancel should return at once. A discarding cancel should not sync data it is about to delete. Files must still be removed from the disk before their marks are cleared. A new start or the program's exit must not collide with a cancel that is still ending.

Today `TransferManager::CancelTransfer` calls `Cancel()`, which aborts the transfer and joins its thread. Only then does it save the state as None and, when the files are not kept, call `ResetDownload`. The join covers `EndFile`'s `SyncNow` and `EndTransfer`'s folder sync, so the caller blocks for however long the disk takes. With `keepFiles` false all of that syncing is wasted work. I want the cancel to hand the ending to the transfer's own thread. Keeping the files, that thread runs barriers 5 and 6 as at any end. Discarding them, `EndFile` skips the sync and `EndTransfer(installer, false)` goes straight to `DiscardFiles`, which deletes the files and the lock, syncs the folder, and only then clears the marks. The header's comments need to describe this as steps 7, 8 and 9, with 9 being the reset on the caller's thread. `EndFile` and `EndTransfer` each gain a `keep` flag.

The difficult case is a race. The thread may reach its end and decide to keep the files at the same moment a discarding cancel arrives. I settle this with one atomic that has three states and is claimed by compare-exchange. Whichever side claims it first decides. If the thread has already claimed Keep, the cancel reports that it could not discard. The manager then resets the download itself once it has reaped the transfer. Letting the thread delete files it had just recorded as complete would be wrong.

Since the cancel no longer joins, the manager keeps the cancelled transfer in an ending list. `Update` reaps the ones that have ended. `StartDownload` and the destructor wait for all of them, because a pending end could still delete files or record lengths in the folder a new start writes into. `HasTransfers` has to count the ending ones as well.

Tests should check four things. A cancel returns without waiting on a slow sync. A discarding cancel leaves no files and no marks. A cancel that arrives after a natural end still gets reset. A failed folder sync leaves the marks in place.